When berdump gets no arguments, it reads its hex input from standard input through iostreams. That is the only reason it pulls in <iostream>. Standard input should be read with the C stdio the tool already uses, so the program no longer depends on iostreams. Its behaviour must stay the same.

When args is empty, main currently fills text by assigning from a pair of std::istreambuf_iterator over std::cin. The tool already includes <cstdio>. Everything else it does goes through stdio and std::string, so the one cin read is the only reason for <iostream> and <iterator>. Those headers bring stream initialisation and mix two I/O layers in a small diagnostic tool. I'll read stdin with std::fread into a fixed std::array<char, 4096> buffer and append each chunk to text until fread returns zero. That needs <array>, and <iostream> and <iterator> can go.

Looping until fread returns zero handles both end of input and a read error. Input of any length is still collected whole, whether it is empty, shorter than one chunk, or spans several chunks. The argument path still joins args with spaces. A test should pipe hex on stdin in both a short case and one longer than 4096 bytes, and check that the decoded tree matches what the same hex gives when passed as arguments.